Holding Ctrl-C, SIGTERM and SIGHUP back while files are replaced together only works inside the file-replacement code, where it is private. Other code that must take two steps together cannot do the same, and the holding cannot be tested directly. Make it usable and testable from outside.

Right now HeldSignals is a class inside the anonymous namespace of the source file that replaces files together. Its constructor blocks SIGINT, SIGTERM and SIGHUP with sigprocmask, keeps the earlier mask in before_, and the destructor puts that mask back. Being private, it can't be named by callers or by the tests. Writing a second copy elsewhere would only invite drift, so I'll declare it in the header next to replace_shared_file. The header needs signal.h for sigset_t. The comment becomes general: about steps that must be taken together, not only renames. Copy and assignment stay deleted, because two restores of one saved mask would go wrong.

In the source file I close the anonymous namespace, define the constructor and destructor out of line, and reopen the namespace for the helpers that follow. The existing callers should compile unchanged. A test should install a SIGINT handler and raise SIGINT while a HeldSignals is alive. It then checks that the handler has not run yet, that it runs once the object goes out of scope, and it puts back the old action afterwards.